Backups of the recipe book protect deletes, but not edits. A changed recipe is only safe if it was in the one copy taken that day, so a second edit loses the first one for good. Every delete also copies the whole book. The restore window lists only recipe-file copies by date and count, with no word on what each copy was taken before. I want the old version of a recipe kept before every change and delete, each backup labelled with its cause, and every file's backups restorable from one window. A failed save should leave no stray backup, and damaged copies should be shown as damaged.

Today `storeNewRecipe`, `storeChangedRecipe` and `cmdDelete_Click` each call `BackUpBeforeWrite` with `backups::Change::Keeps` or `Removes` before they write. The tests show the result. There is one full copy of the book a day before ordinary writes and one full copy before every delete, each named by the clock, like `レシピ_20240512-120000.TXT`. An edit after the day's copy leaves no trace of what it replaced. Because the copy is taken before the write, a write that then fails still leaves a copy behind. When a backup cannot be made, the user is warned only once. The restore window lists the recipe file's copies with date, time and a recipe count, and nothing more.

The main gap is the edit. Copying the whole book before every change would be wasteful, and most of each copy would repeat the last one. What matters is the record that is about to change. So I want two kinds of entry. The first is the day's starting state of a file, taken once a day. The second is the old record itself, taken before each change or delete. Each entry carries a description: "変更登録: カレー", "削除: 肉じゃが", `backups::kDayStartWords`, or for a whole restore "復元: … のバックアップに戻す前". A small helper, `changeOf`, builds that from the action, the table and the record number. Entries are stored compressed as `.TXT.gz` with a sequence number after the timestamp, so two entries in the same second still sort and never collide.

For the backup to be tied to the write, I plan to wrap the write rather than run a separate call before it: `WriteWithBackup(module, dialogs, path, backup, write)`. This lets a failed write drop the entry it was backed up with, so nothing useless is left behind. Adding a recipe removes nothing, so its description and record list are empty, and only the day-start copy can come of it. `storeChangedRecipe` sets `change.backup` only when it found the existing record. The category editor still backs up all three lists, now with a description ("編集フォームの保存"). `SaveCategoryLists` encodes the bytes itself and saves through a together-save in the folder. How that save interacts with the backup still needs a look.

Edge cases. The tests call `module->Backups.finish()` before listing, which probably means entries are written off the main path. A free-space check, replaceable in tests by `setFreeSpace`, decides whether a backup fits beside the save. If it does not, the save goes on and the user is warned each time, not just once. An old plain copy that is not CP932 must list as "壊れています（読めません）" rather than break the window. The restore-error tests now spoil the gzip member through its head, and they take the newest entry from `ListAll`.

The restore window has to list every entry of every file, newest first. Its columns become date, time, file, description and recipe count. Choosing a change entry offers the recipe as "カレー（変更前の内容）" and appends it back. Other files, such as MENU.TXT, come back whole after a question, and the current file is kept as a backup first.

Tests should pin down the following. The exact sequence of entries over two days, with descriptions and kept bytes, and the file name with its sequence number. That a first delete yields two entries. That a failing write leaves no entries. That a refused backup warns twice across two deletes, for both a blocked folder and a lack of room. The restore list's rows and header. Bringing back a changed recipe's old state. Restoring another file with its confirmation text. Showing a damaged entry.